The insights chart tooltips read awkwardly in English for singular values: they show "1 focus sessions", "1 life commitments" and "1 minutes". Each number in a tooltip line should take its own correct plural form, giving "1 minute · 2 focus sessions" and "2 minutes · 1 commitment". The Chinese lines should still read naturally ("1 分钟 · 2 次专注"). These are user-visible strings on every review chart hover, so the grammar matters.

Right now pointTooltipLines and categoryTooltipLines pass a single set of arguments to translateIn for "focusTooltip", "lifeTooltip" and "categoryTooltip". The minutes go in as a raw number, and for the point lines `count` goes in alongside them. Pluralization keys off `count`, so one line can only have one plural form, yet it holds two independent quantities. The existing test even expects "1 focus sessions" and "1 life commitments", so the singular forms are clearly not being chosen where they should be.

I'll give the minutes their own translation. A small helper, minutesText, will translate "durationMinutes" with `count` set to the minutes value and pass the result in as the `minutes` argument. Each line's own `count` then only picks the noun for the session or commitment count. Splitting each tooltip into two separate keys would also work, but it would move separator and word-order decisions into code, and Chinese word order differs. Nesting a pre-translated fragment keeps the layout in the translation files. This means the resource files need a "durationMinutes" entry with one/other forms in English and "{{count}} 分钟" in Chinese. The tooltip strings there should interpolate `minutes` as a string rather than appending a unit, and the English count nouns need proper one/other variants. I'll also drop the duplicated review_numbers include while I'm here.

Tests should pin down both singular and plural on each slot: 1 minute with 2 sessions, and 2 minutes with 1 commitment. They should also check the Chinese rendering and the category line's "1 life commitment".